In the create-link dialog's folder list, an entry for a folder that does not exist yet gets its icon looked up from a path that isn't on disk, so it can show a wrong or generic file icon. Such entries should show the plain folder icon, the same one "Another folder ..." uses.

Right now CDlgCreateLink::AddFolder picks the standard Folder icon only when the path is empty. For any other path it asks QFileIconProvider for the icon of QFileInfo(Path(path)). That works for folders that exist. A folder the user still intends to create has a path but nothing on disk behind it, though, so the provider has no real file to inspect. It probably falls back to a generic file icon, which makes the entry look like something other than a folder.

I'll flip the test. The path-based icon is used only when IsFolder(path) is true, and everything else, including the empty path, gets the Folder icon. Adding a separate existence check alongside the empty() test would also work, but it would be clumsier. I'll add a short comment tying the behaviour to "Another folder ...". I need to confirm that IsFolder returns false for an empty path and doesn't throw on one. A test should check that an existing directory still gets its own icon and that a path that doesn't exist gets the plain Folder icon.